The discover command declares its --format option by hand, with its own help wording, while other commands share one definition. The same text-or-json list is also repeated across commands. Discover should offer --format the way the other commands do, so help and defaults stay consistent.

runDiscover builds its own formats list of "text" and "json" and passes it straight to parser.addOption, with the description "Output as text or json (default text)." and the first entry as the default. Distribute, import, diff and book-write already call addFormatOption, so discover's help line may read differently from theirs. The same two-item list is written out again in each command. I will add one shared textOrJsonFormats next to addFormatOption and have discover use both, which means including CommandSession.h. I keep the local formats variable because the later format check probably still needs the same choices. Log has the same hand-written option and loses its "JSON Lines" note, which needs a look.

A test should show that discover --help lists --format with text as the default. It should also show that --format xml fails with "unknown format 'xml': choose text or json", as for the other commands.